Generating numbers from a seed can only draw at random today, so a long run may repeat a number, and there is no way to walk a range in a shuffled order where each value comes exactly once. Generation should be able to visit a large range (millions of serials) in a seed-chosen order without repeats, reproducible from the seed, and without holding the whole range in memory.

The random header has a seeded Xoshiro256StarStar generator and a splitMix64 helper, but nothing that gives a repeat-free order. Shuffling a list of all serials would work, but at ten million entries that list costs tens of megabytes and time before the first number comes out. I would rather compute the value at index i directly. A balanced Feistel network is a bijection on 2·halfBits bits whatever its round function is, so I take the smallest even bit width that covers `size`, starting from halfBits of 1. I draw six round keys from splitMix64 on the seed and mix each round with splitMix64 of the right half xor the key, masked to the half width. Where the size is not a power of four, I cycle-walk: I scramble again while the value is at or above `size`. That stays a bijection on [0, size), and the number of steps is small because the domain is less than four times the size once sizes grow.

Edge cases: the index must be below `size`, so size 0 has no valid calls. The shift stays in range for sizes like ours, though sizes near 2^63 would need a look. Tests should check, for sizes 1, 2, 5 and a few non-powers, that every value appears exactly once. They should also check that one seed always gives the same order and that two seeds differ. The generator probably switches to indexing through this permutation next.